Loading a clump from disk is slower than it needs to be. Today the clump reader pulls every chunk header, triangle and index list straight from the open file, one small read at a time. I want a model file brought in with one read and parsed from memory. If the file's size can't be learned, or the buffer can't be allocated, loading must still work from the file as it does now. What the function returns, and the bounds and render/collide setup on each atomic, must not change.

Right now ReadClumpFile opens a file stream, looks for the rwID_CLUMP chunk, and hands that stream to RpClumpStreamRead. Every header, triangle list and index block therefore costs its own read against the file. I want one bulk read. RwStreamBytesLeft gives me the remaining size. I then RwMalloc a buffer, marked as function-lived with rwID_CLUMP as the hint, and read the whole file into it. After that I close the file and open an rwSTREAMMEMORY stream over an RwMemory that holds the buffer and the count actually read. The comment I'm adding says the readers then use the data in place instead of asking the file for each piece. That part is probably true of memory streams, but it still needs a look in the stream and chunk readers.

I'm not changing the readers to batch their own reads, because that would touch every chunk reader. Swapping the stream type at the single entry point keeps everything downstream the same. There is a fallback for when the size comes back as 0xFFFFFFFF or the allocation returns null: I keep using the file stream exactly as today. The edge cases need care. An empty file would mean a zero-byte malloc, so I allocate at least 1 byte and skip the read. If the read comes up short, the memory stream's length is the number of bytes actually read, not the size I asked for. If opening the memory stream fails, stream is null, so both the find-chunk call and the close check for that. The buffer must be freed after the stream is closed, and only after parsing. Whether anything in the loaded clump still points into the buffer after RpClumpStreamRead returns needs checking, since I free it right away.

Tests should load a known clump both ways, through the memory path and through the file fallback, and confirm the same atomics and bounds come out. They should also cover an empty or truncated file returning nullptr without leaking, and a missing path returning nullptr.